When a day file holds an absurd calorie value, such as "1e300" in the kcal column, the activity summary line does not show a sane number. It should stay well-formed and cap the total at the largest integer a double holds exactly, 9007199254740992.

The summary reads each row's minutes and kcal cells and builds "Вы примерно сожгли: N ккал | M минут.". The existing cases pin down three things: empty cells are skipped, "40,5" rounds half to even down to 40, and the time switches to hours and minutes past an hour. The kcal value probably parses as a double and is then rounded and turned into an integer. A value like 1e300 is far outside any integer type, so that conversion probably overflows or is undefined, and the printed total is garbage or depends on the platform.

I want to clamp the rounded total before it becomes an integer. The limit is 2^53 (9007199254740992), where every integer up to it is still exact as a double. Clamping the value as a double would still print it in exponent form, so the cap has to apply at the integer step. It should also cover the running sum of several rows, not just single cells. Half-to-even rounding must stay as it is. The new test case uses a 60-minute row with kcal "1e300" and expects exactly "9007199254740992 ккал | 60 минут.", which pins both the cap and that minutes are unaffected.